Several units connect their streams by calling the per-stream port append once for each stream. Every call reads all of the item's connectors for that direction again. A unit with many exits, or a tower that writes several lists per side, pays that cost each time. I want to connect streams one at a time, or list by list, and read each direction's connectors only once. The result must be identical to today's: the same connector names and numbers, the same direction lists, the same return values. Numbering must still treat slot names as equal regardless of letter case and trailing blanks.

Today `lib_func_append_ports(stream, port, prefix, direction)` handles one stream per call. It reads the direction's connectors and checks whether the stream is already connected on that port. It then picks the smallest free number for the prefix, writes the connector slot and appends it to `__STREAMS__IN` or `__STREAMS__EX`. `CFurObj::UpdateConnectivity`, the vessel's outlet writer and `CSolidsEquip::RewriteExitPortsByStream` all loop over their streams and call it each time, so the connector read is repeated for every stream. `AppendPorts` already reads once per list. But `CTwObj::UpdateConnectivity` feeds it several lists per side, and each list reads again.

Forcing these callers onto `AppendPorts` does not fit them. Their streams carry different ports and prefixes, and the furnace mixes inlets and exits. So I am adding a scoped helper on `CSizeEquip` with one `Append` per stream and an `AppendAll` per list. It reads a direction's connectors lazily, at the first stream for that direction, and keeps them in memory. It updates that copy as it writes, so later streams see the new connectors and numbers. The catch is that nothing else may write the item's connectors or direction lists while the helper lives, and the header has to say so. The tower runs `lib_fun_delete_old_ports` before it creates its exit appender. In solids, `port_of` only reads the stream, which is worth a comment.

The in-memory copy has to match what a fresh read would return, not what was passed in. A stream name with a line break, such as "C\nX", is written as "C\nX\n\n" and reads back as stream C on no port. A later C with no port therefore counts as already connected. The same applies to a list entry "D\nY" written under port DRAW. Other rules must carry over. Each prefix counts from 0 and takes the smallest free number, so with the fixture's `_in__1` and `_in__2` the next inlet gets `_in__0` and the one after gets `_in__3`. Stream names compare without regard to case or trailing blanks, ports only without regard to case. The "NONE" marker is never connected. A direction other than 1 or 2 has no list and returns 0.

Comparisons now run against cached connectors much more often. So `ConnectionKey` should fill a reused buffer from `string_view`s instead of building a fresh string and calling `std::toupper` on every character. An ASCII-only `FoldLetter` gives the same result, since the program runs in the C locale, where upper-casing changes only a to z. That lets me drop `<cctype>`. Slot names get the same folding plus trimming of trailing blanks, which is how "_TUBE_IN_0 " already holds number 0 for the numbering.

Beyond the class in the header and its implementation, the furnace, vessel, solids and tower callers switch to the helper. The tower keeps one appender per side, so a side's lists share a single read. I split `ConnectorNumberText` out of `FormatConnectorName` and add other small helpers such as `DirectionIndex`.

The test should show that the helper and the per-call path write the same thing. I run a mix of steps through the per-call function, then through two lists. The mix covers two prefixes in one direction, a stream matching the fixture's apart from case and blanks, a just-connected stream in another case, the marker, a multi-line name, and direction 3. Afterwards I record both direction lists and every connector they name. Then I reload the fixture, run the same steps through the helper, and compare the results. I also check a few exact values, such as the final exit list and `_ex__5` holding "F\n\n". Separately, the smallest-free-number test gets a case where the existing slot "_TUBE_IN_0 " means the new connector is `_tube_in_1`.